Taking a base-data file can leave the set with broken type trees: duplicate type IDs, products or clients whose type is 0 or negative, and type cycles, self-parented types or second roots all pass unchecked. Such a file should be refused, with the reason given, before it replaces the set's tables.

Today `refusal` checks keys brought twice only for tables the schema marks unique, so the type tables, which the schema does not key by ID, slip through even though the windows and joins find a type by its ID. `linksToWhatIsMissing` also skips every link of 0 or less. That is right for a root type's parent (-1) and for a price rule without a product or client. It is wrong for a product's or client's type, which always names a real type. A client of no type, for example, belongs to type 0, the root.

I will treat the master tables as keyed by their first column. I will let a link of 0 or less pass only when it is not the type column of a product or client row. I will add a type-tree check that walks from the single root. It will name self-parented types, cycles and chains that end somewhere other than the root, as the windows draw the tree. The doc comment on `refusal` has to list the new causes in order. Tests should pin down product type 0 and -1, client type -1, a cycle, a self-parent, a second root, and a type under parent 0. The test seeding probably has to restore the client root and set clients back to type 0.